The web page shows graphics-mode screens only as pixels, so a reader or screen reader cannot get at the text on them. When the program waits for a key, the page should receive the screen's text as JSON, along with how long reading it took. This makes the screen's content accessible and measurable.

This file is the C++ side of the bridge to the page. It declares the extern "C" page functions, such as vrk_page_present and vrk_page_set_state, and wraps each in a small function that takes C++ types. The host now reads the text of a graphics screen when the keyboard goes idle. It builds a JSON string with ScreenTextJson and times the read. It needs a way to pass both to the page, and this file has no such function yet.

I'll declare vrk_page_show_text, taking a const char* and a double, next to the other page functions. I'll add ShowText(const std::string&, double) here, passing json.c_str() on, the same way Present passes pixels.data(). A std::string fits the JSON the host builds. The page side still has to implement vrk_page_show_text. A test should check that the JSON string and the milliseconds reach the page unchanged.